When code works on the check list's Items, by moving, exchanging, replacing, inserting or copying items, each item's check state, enabled flag and image indexes should move with its text. Lines added through the marked-text loader should also be able to carry an object. The check list should draw a single border by default.

Today the check list hands its items out only as plain texts. Anything that reorders or replaces them that way can leave the per-item records in FPackets out of step with the strings. I am giving the list its own Items() wrapper, a TFcCheckListStrings member that is a friend of the list, so that every operation through it keeps the records lined up. Callers that want only the plain texts can still reach TCustomListBox::Items. Copying and inserting through the wrapper also needs to carry an item's object as well as its marked text. For that, AddMarkedLine takes an optional Object, defaulting to nullptr, and passes it to AddItem. Existing callers stay unchanged, and the packet is still stored at the returned index.

The constructor now sets FBorderStyle to bsSingle so the list has a single border by default. Tests that compared the old Items() result must now compare through ToQStringList(). A new test should move, exchange, replace, insert and copy items through Items() and check each item's state, enabled flag, image index and disabled index afterwards. It should also check that an index outside the items raises the string list's error.